When the ellipse simulation's batch cannot write its protocol file "Eccentricity.txt" (for example, because the file is read-only), the batch fails without saying why. It also still empties the target object named in the target field, so a point list the user meant to keep is lost and the project is marked as modified, all for a batch that never ran. The user should be told, with the file's name, that the file could not be written. The target object and the project's modified state should stay exactly as they were. A failure when finishing the file should be reported too.

At present, `RunEllipseBatch` opens "Eccentricity.txt" with `tmRewrite` as its first step. If that open fails, it returns the error code and reports nothing. By then `TSimuEllipseForm::BatchClick` has already collected the points, looked up the name in `TargetEdit`, and prepared the target list, which replaces or empties the existing object of that name. So a read-only or otherwise unopenable file costs the user the object's contents and sets `CurrentProject->Modified`, with no message explaining why. On the success path, the result of `file.Close()` is returned but never reported, so a file that opened but could not be finished also goes unsaid. The user is left with a stale file and no warning.

The root problem is the order of steps: opening the file is the first thing that can fail, yet it happens after the one step that destroys data. One fix would be to snapshot the target and restore it on failure, but that means copying a point list and undoing the project's modified flag, which is fragile. Opening the file before touching the target is simpler. I will split the open into a small function that builds the path with `ProtocolFileName`, opens it, and reports any non-zero status through `ReportProtocolStatus` with that path, so the message names the file. `BatchClick` calls it right after collecting the points and before any target handling, and returns the open status if it is non-zero. `RunEllipseBatch` then takes the already-open `TTextFile` by reference instead of opening one itself. At the end it reads the file's name, closes it, and passes the close status to `ReportProtocolStatus` as well.

As a result, the point-list dialog still appears before the failure, because point selection comes first, but nothing after it runs. I should check what else the earlier open affects. Any early return between the open and the loop now leaves the file already truncated, whereas before the file was untouched in that case, so those paths deserve a look. I should also confirm that `ReportProtocolStatus` stays quiet for a zero status, since it is now called unconditionally after a close. The other callers of `RunEllipseBatch`, if any, need the new file parameter as well.

The test should make "Eccentricity.txt" read-only with known content and create a body named "Fitted centres" holding a single point numbered 3. It then runs a circle batch with that name as the target, answers the point-list dialog, and clears `Modified` first. It should pin down several things: that `BatchClick` returns a positive status, that no dialog is left pending, and that exactly one protocol failure is recorded (through `FakeServices`) and it mentions "Eccentricity.txt". It should also check that the body found by name is the same object with its one point numbered 3, that the project is still unmodified, and that the file's bytes are unchanged.

Finally, the test must restore write permission on the file so later tests and cleanup are not affected.